For Caldwell 2 (NGC 40), whose record gives magnitude 11.4, ObjectInfo shows 11.3 while the Finder shows 11.4. The single-precision value, 11.3999996, loses a tenth somewhere along the way. Every form should show the same rounded magnitude for a given object, so users see one consistent value, and a test should lock that in.

The stored magnitude 11.4 becomes 11.3999996 in single precision. ObjectInfo's magnitude probably passes through the selection list's tenths (magnitude10), and there it is cut short to 113, so it reads 11.3. The Finder formats the float itself and shows 11.4. The fix I have in mind is to round the magnitude once, half away from zero, both when it is kept in tenths and when it is shown. Then the kept tenths, shown again, read the same text. The alternative is to patch ObjectInfo alone to avoid the tenths. That would leave other paths, such as the alignment-star list, still cutting short, and its Acrux test would still expect 12 rather than 13.

For the Finder, the test opens the Caldwell catalogue, clears the entry, types 2 and runs Find, then checks that exactly one entry is found. It checks that exactly one drawn text shows "11." and that it is "11.4". Counting "11." matters because it rules out a stray "11.3" drawn beside the right one. The DrawnTexts helper captures what is drawn, so I add its include.